Several small windows, the Teams picker and the email dialog among them, each carry their own copy of the "close when another window of ours becomes active" logic. Each copy has the same guards: skip if already unloaded, skip while one of our own message boxes is up, skip when the user has only switched to another program. Window names such as "filefrm", "frmTeam" and the main window, and the program caption text, are also spelled out as string literals in many files. The behaviour should stay as it is, but it should be declared once per window and shared, so the copies cannot drift apart.

Right now TeamsDialog has a Form_Deactivate handler. If the dialog is no longer visible, it returns at once, because it is already unloaded and waiting to be destroyed. If app.platform.dialogs().showing() reports one of our own message boxes, it also returns. Otherwise it looks at QApplication::activeWindow() and calls unloadSelf() only when there is an active window and that window is not this dialog. A null active window means the user left for another program, so the dialog stays open. EmailDialog has the same body with a different comment. The calendar window needs a harsher version of this logic. The duplication is the real problem: a fix made in one copy will not reach the others.

My plan is to move this into the Window base as a declared close rule. Each window states its rule in its constructor. TeamsDialog and EmailDialog get CloseRule::CloseForOtherWindow, which keeps today's guards, and the calendar gets CloseOnDeactivate. I prefer this to keeping a per-form handler that calls a shared helper, because that would still need every form to wire up its own deactivate hook. While I'm in these files I'm also swapping the bare string names for constants: win::Teams, win::TeamManager and win::Main for the window names, and text::CaptionStart for the caption prefix. That way a rename happens in one place. kCaptionStart stays as a local alias so the code that uses it doesn't change.

The cases that matter are the ones the old guards covered. A deactivate event can arrive after unloadSelf has already hidden the window. Our own message box can take focus, for example the "could not be deleted" warning in Command3_Click. And the active window can be null when the mail program or a browser takes focus. Tests should check all three: the dialog closes when another of our windows becomes active, and it stays open in each of those cases.